The source tree is not uniformly formatted. Several long expressions run past the line-length limit the formatter enforces. Nested ternaries are squeezed onto one awkward line with a ragged continuation, and include lists are not sorted. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The wanted result is code that already matches the formatter's output, with no change in behaviour.

In RemoveFileAt and RemoveFolderTree, the parent folder is chosen by a nested conditional: "." when there is no slash, "/" when the slash is at position 0, and otherwise the encoded left part of the path. Each one is written as two lines, and the second line's alignment is hard to read. The line in RemoveFolderTree that computes `removed` from `done.failed` and `removal.removeFolder(parent, QFile::decodeName(done.name))` is too long for the column limit. I am putting each ternary arm on its own line, with the `?` columns aligned. That is the layout the formatter produces for chained conditionals. I am breaking the `removed` assignment after the `=`.

I am doing the same in the copy code and the tests: wrapping long messages and test-table rows, sorting the includes, and realigning trailing comments. I am keeping this purely to whitespace, line breaks and include order. I am not rewriting the ternaries as if/else or helpers, even though they repeat, because that would be a logic change mixed into a formatting pass. The order of the conditions and the strings inside them have to stay exactly as they are. Reordered includes can in principle change behaviour when headers depend on order, so the build and the existing tests must still pass unchanged. A check that the formatter reports no differences across the tree would keep things this way.